The copy record can stat, remove, compare and rewrite files on the destination, but it has no way to make or remove folders, or to move a copy from one name to another. We want to put copies in order on sticks whose file system keeps folder entries in creation order, as FAT and exFAT do, because players that play a folder as it stands follow that order. Doing this needs folder creation, empty-folder removal and a rename that never overwrites an existing file. It must work on Windows as well as POSIX, and it must respect stopped destination folders.

The file-system interface gains makeFolder, removeFolder and moveFile, plus keepsEntryOrder. Here I am filling in the Win32 side next to the existing removeFile. That function converts the path with ApiPath, returns SystemMessage(ERROR_INVALID_NAME) when the path will not convert, and wraps DeleteFileW in RetryWhileShared. The new calls should follow the same pattern, so their errors read like the others.

For makeFolder, the contract says a folder already standing there will do. So when CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I return no error. Any other failure goes through SystemMessage. On POSIX a name starting with "." is hidden by convention. To match that, after a fresh create I set FILE_ATTRIBUTE_HIDDEN when the name at NameStart begins with ".". I only do this for a folder I have just made, not one that was already there. removeFolder is a plain RemoveDirectoryW, which already fails on a non-empty folder, and that is what "removes it if it is empty" asks for.

For moveFile, the contract is strict: never move over anything at `to`, and leave the file where it was on failure. MoveFileExW with flags 0, meaning without MOVEFILE_REPLACE_EXISTING, already refuses a taken name. It also refuses cross-volume moves, because MOVEFILE_COPY_ALLOWED is absent, and that matches "without copying it". POSIX needs a renameat2 fallback with an lstat check for FUSE drivers. Win32 does not. Unlike removeFolder, I wrap the move in RetryWhileShared like DeleteFileW, since a scanner or indexer briefly holding the file open should not fail the move.

The header update is already in place, and DestinationGuard refuses the move when either end lies in a stopped folder. Tests should pin down three things. makeFolder should succeed on an existing folder. moveFile onto an existing name should fail and leave both files unchanged. A new dot-named folder should be hidden.